The sampler interface's documentation is incomplete in two ways. It never says that a plug-in's sampler can fail by throwing instead of returning a result, which in Java arrives as a RuntimeException carrying the plug-in's text. It also never tells Java users how long the binding keeps the notification object passed to start. Both should be documented, so that callers handle the exception and know whether reusing one object or creating one per run costs memory.

The header comment on the sampler table lists the error results: 602 for a bad handle, 601 for a disconnected device, and otherwise the plug-in's result unchanged. It says nothing about exceptions. A plug-in's sampler can throw, for example when start cannot create its thread, and the operation lets that through. In Java it surfaces as an unchecked java.lang.RuntimeException with the plug-in's text, such as "Resource temporarily unavailable". The accessor's general failure paragraph is being reworded elsewhere to point here, so this header has to carry the real statement. I add a paragraph at the top and a short reminder on start.

The second point is the lifetime of the Java notification object. The director now counts the upcalls running into it and defers its destruction until the last one ends. So I can state that the native part is freed only once no notification into it is running. The binding cannot tell which notification of a run is the last. It therefore holds the object from start until the start fails or the device's bus is closed, since a closed bus's plug-in notifies no more. It holds one object once per device, so reusing one object for periodic runs costs nothing extra. A fresh object for every run is kept, along with everything it refers to, until the bus is closed, and users should know that.

Tests should pin down three things. A throwing start must come out as a RuntimeException with the plug-in's text. A notification upcall still running must not find its director destroyed. Repeated starts with the same object must not grow what the binding holds.